When the program is started with a display named but unreachable, for example DISPLAY set to a dead X server or a Wayland socket that is gone, Qt aborts in its own words. Instead it should print one line naming the display that could not be reached and exit with status 1, the same way it already reports a missing display.

Today main checks for a missing display with report_missing_display, which takes the whole CommandLine, and then calls run_program. run_program constructs QApplication straight away. If a display is named but cannot be opened, nothing of ours speaks. I want run_program to know which display places were in force, so it can name them if the window system fails to start. For that, main should compute the DisplayPlaces once through display_places and hand the same value both to report_missing_display, which now takes places, and to run_program. Reading the environment a second time, after other threads start, is probably what the "main thread, before any other starts" rule is meant to prevent.

In run_program I plan to hold a start watch, with the message from unreachable_display, only across the QApplication constructor, and to reset it right after. It also needs the transfer-reporting setting. The test harness that calls run_program with {} must gain the new argument. Tests should pin down the wording of unreachable_display for each case: -display ahead of DISPLAY, a Wayland display only, both names when Qt picks the platform, an explicit platform choice, a platform that needs no display, and control characters escaped.